SendFile needs a defined and dependable behaviour in two cases. First, a file should always go out as one WebSocket message. Without FragmentSize it is a single final frame. With FragmentSize it is split into frames of that size, and only the last frame is marked final. Second, if the server stops reading, a large SendFile can block, and the user must be able to end it with Interrupt. The call then fails with 112, and the connection is dropped, because a message that was cut off cannot be continued. Both behaviours need tests so they cannot drift.

SendFile has to send the whole file as one message, and FragmentSize decides how that message is framed. With no fragment size, the message is one binary frame whose header carries the full length and has the final bit set. With a fragment size of 1048576, a file of 3 MiB plus 5 bytes should go out as four frames. The first is a binary frame without the final bit. The next two are continuation frames of 1048576 bytes. The last is a final continuation frame of 5 bytes. The raw "quiet" peer reports each frame as opcode, fin and length, so I can compare the exact sequence rather than just totals. I still need to check that the engine's file path honours FragmentSize the way the text and binary sends do, and that it reports BytesSent as the full file size in both modes.

Interrupt is the harder case. When the server reads nothing and SendBufferLimit is small (65536), SendFile fills the buffer and waits inside its own event loop. Interrupt has to reach that loop and end the wait. The call should return 112, which I take to be the interrupted code. After that the connection cannot stay open. Part of a message is already on the wire, and without FragmentSize the header has already announced the full length, so no later frame can finish it cleanly. The only consistent state is to close the connection. After the interrupt, Connected must be false, and a following SendText must fail with 109, which is probably the not-connected error. I would not try to pad or finish the message: that would send data the user never asked for.

For the stall test, the "stall" peer prints "stalled" once it stops reading. A QTimer firing every 200 ms runs inside the nested loop of the blocked call. When it sees that line, it stops itself and calls Interrupt. This mirrors a real host that interrupts from a UI event while the call is still running, and it avoids threads. The file is 64 MiB, large enough that it cannot drain into socket buffers before the stall. BytesSent must then be below 64 MiB, which shows the send really was cut short and did not complete before the interrupt landed. The 10-second timeout keeps the test from hanging if the interrupt never gets through.

One detail in the framing test: both loop iterations share one peer, so the frame lines from the unfragmented run are still in its log when the fragmented run is checked. That is why the fragmented case waits for at least five frame lines and skips the first one before comparing. Disconnect runs before the frames are read. That way the message must be complete by the time the call returns, and it does not depend on later traffic.

The tests need QTimer and the existing pattern, rawPeer and waitUntil helpers. Whatever engine changes are needed to make the blocked send loop honour Interrupt, and to drop the connection after a partial message, still have to be checked against these expectations.